The tag editor can corrupt tags in two cases. First, a tag with a stray "=" that begins an attribute name, such as `<td nowrap border=1 =x>`, is still rewritten. If the attribute before it is removed, "=x" becomes that neighbour's value. Second, an unquoted value that holds both quote characters gets quoted, which changes what it reads as. Such tags should be refused with a clear message, and such values should be left exactly as written.

The attribute reader lets a name begin with "=" and steps over it. After that, the tag counts as fine and any rewrite goes ahead. If a rewrite removes the attribute before the stray "=", the two join up and "=x" becomes the earlier attribute's value. A similar problem comes from `rewrittenTag` quoting every unquoted value through `quotedValue`. When a value holds both `"` and `'`, the quoted form cannot be the plain value between quotes, so it would need an entity and would read differently. I check this by taking the quoted string, dropping its first and last characters, and comparing the rest to the original. If they differ, I leave the value unquoted. I do not try to escape or pick another quote.

For the stray "=", I could try to edit around it, but refusing is simpler and honest. I add a `TagProblem::StrayEquals` and set it only when no problem is recorded yet, so an earlier, more basic problem still wins. It needs text in `tagProblemText`, a matching `CapturedTag::StrayEquals`, and new branches in both `statusOf` and `captureProblemText`. The tests need three cases. A scan case gives `<td nowrap border=1 =x>` with that problem and an empty result. A capture case gives `nowrap=1 =x` reporting the status. A rewrite case keeps `align=a"b'c` unquoted while the name is still uppercased and the width is still added.